Today, section names and keys are matched byte for byte, so "[Server]" and "port" never match "server" or "PORT". Many INI files come from tools or people who treat case loosely. A user who calls ini_set_ignore_case on a document wants its lookups, replacements and removals by name to ignore ASCII case. Documents that are not switched should keep exact matching at the same cost.

Right now the document block and the section block carry no case setting. FindSection and FindKey compare with strcmp, and a section knows nothing about the document that holds it. The section lookups can read a flag from the document. Key lookups, though, start from an IniSection alone, so the setting has to be stored on the section itself. I'm adding ignore_case to DocumentBlock, with an IgnoresCase accessor, and to SectionBlock. InitSection and NewDocument both clear it.

A section handed over by ini_add_section takes the document's setting. Copies probably need to inherit it as well, and the copy routines still need a look to confirm that. I'm keeping the case-blind compare as its own loop so that exact lookups cost the same as before. Tests should cover these cases: a mixed-case lookup on a switched document and an unswitched one, a replace or remove by a differently cased key, and a section added before and after the document is switched.